The UI tests still reach the main window's Select All and Deselect All buttons through a shared rules-layer header of control IDs. Those two buttons belong to the main dialog, so the tests should name them through `CMainDlg`, the way a reader of the window would expect. Then the test files no longer depend on the rules layer just to press a window button. The tests must still press the same buttons and check the same behaviour. Only the place they take the IDs from should change. Small formatting drift in the touched files may be tidied along the way.

Today every window-level UI test that selects files does `f.Click(ids::kSelectAll)`, and the translations test looks up `w.Button(ids::kDeselectAll)`. To get those names, each file includes "rules/control_ids.h". That header lives in the rules layer, yet these IDs only mean something to the main dialog's button row. The tests already use `CMainDlg` everywhere. For the other buttons they use bare constants like `kPreview`, `kStart` and `kRefresh`, which probably come from the UI fixture.

I want the tests to use `CMainDlg::kSelectAll` and `CMainDlg::kDeselectAll`. Both members are assumed to already exist on `CMainDlg`; I still need to confirm that, and that their values match the old `ids::` ones. I could instead re-export the old names from the fixture header. That would hide where the IDs come from, though, and keep the dependency on the rules layer. Qualifying through the class says plainly whose buttons these are. I also leave the literal `w.Button(1001)` in the translations test alone, since it isn't one of the two IDs I'm moving.

Once no test refers to `ids::`, the include of "rules/control_ids.h" can go from every touched test: the more-rules page test, the window drop test, the long-names test, the filter status test, the translations test, the CD page test, the preview check test and the window run test. Before I drop it, I need to check that none of these files still uses anything else from that header. If one does, it breaks at compile time, which is easy to spot. In the preview check file I am adding `<QListView>` explicitly, because it probably arrived through an include chain I am removing. In the window run file I am moving the filter_page include back into alphabetical order. In the more-rules test I am rewrapping one `EXPECT_EQ` on `PreviewRows()` the way the formatter wants it.

No behaviour changes, so I am not adding any new test. The existing suites are the check: they must compile without the rules header and pass unchanged. In particular the German translation check must still find "&Alle auswählen" on the Select All button, and the mnemonic-sharing check must still pair Deselect All with the CD page's move-down button.